A local movie that loads other files by relative path, such as a loader pulling in its game, music or level data, cannot reach the files in its own folder through the player. Those loads should work, but only for regular files inside the movie's own folder.

Today `handle` sends any five-part `movie` path to `serveMovie`, which takes only the id. A relative load from a local loader lands either on that route, where the last part is probably ignored and the loader itself comes back, or on a deeper path that gets a 404. Remote movies are cached and served as single files, so I keep `serveMovie` for them and route every local `movie` path to a new `serveBeside`. It resolves the remaining parts against the canonical folder of the movie's file. I refuse the request when a part is empty, starts with a dot, or contains a backslash. That rules out "..", hidden names and a trailing slash. I also require `isFile`, so a folder is never listed, and the canonical target must start with the folder plus a slash, so a link that leads out of the folder is refused.

The movie itself and any other .swf are sent as "application/x-shockwave-flash". Other files take `typeOf`. The `addMovie` comment in the header should say that relative loads now reach the movie's folder. A test should build a loader beside a child movie and a data subfolder. It should fetch each of those through the movie's base address. It should also expect a 404 for "../", for encoded "%2e%2e", for a bare folder with and without its slash, for a hidden file, for a link pointing outside, and for a missing file.